The complaint list search misreads some typed text. When the complainant, telephone, address, content or receiver box holds a %, _ or [, the server treats that character as a wildcard, so a search for "50%" or "A_1" can return unrelated rows. These characters should match only themselves.

Saving or updating a complaint with a text longer than its column fails only when the server answers with a truncation error. The desk should refuse such a draft before anything is sent, on every engine, with a message naming the field and its limit.

Today `searchConditions` builds each Like condition by gluing a fixed piece such as " And 地址 Like '%" to `desk::sqlText(text)` and a closing "%'". `sqlText` handles quoting but does nothing about pattern characters. A typed %, _ or [ therefore goes to the server as a wildcard. Trailing blanks are already stripped by `withoutTrailingBlanks`, and I leave that as it is. The fault lies only in the characters that carry meaning inside a Like pattern.

I am moving pattern building into one helper, `containsPattern`. When the text holds none of %, _ or [, it returns exactly what the code produces now, so ordinary searches give the same statements and existing expectations still hold. When a wildcard is present, the helper puts '!' in front of every %, _, [ and every '!', then appends ESCAPE '!'. I prefer an explicit escape character to bracket-quoting each character because both engines read the ESCAPE clause the same way. I am less sure that both treat brackets alike. Escaping happens before `sqlText`, so quote doubling still applies to the escaped text. A text that has a '!' but no wildcard stays plain, which is correct because '!' means nothing without an ESCAPE clause. The fixed pieces in `likes` lose their opening quote and percent sign, since the helper now writes the whole literal.

The second problem is text length. The new textlimits module provides `desk::tooLongMessage(table, column, text)`, and the connection's `insertRow` and `updateRows` now check their fields with it before opening anything. That check covers every writer that goes through `insertRow` or `updateRows` generically. In the reception store, though, `insertComplaint` first runs `largestSerialStatement` and `updateComplaint` first runs `foundForUpdateStatement`, so a draft that is bound to be refused would still cause a round trip. I am adding a draft-level `tooLongMessage` that goes through the complainant, address, telephone, category, channel, receiver and office code of 投诉信息 in a fixed order and returns the first message it finds. Both store methods throw `DbError::TooLong` with that message before any query. The content column is not in the list, probably because it has no short limit, but that still needs a look against the limits table.

Category and channel are optional, so I pass `value_or(QString())`. A missing value then counts as empty and is never too long. The column names are stored as UTF-8 literals and converted, matching how the `likes` table already handles them.

Outside this file, the reception window calls the draft check in `SaveData` and `UpdateData` and shows the message before the wait cursor appears. In `UpdateData` the draft is now built before the cursor. `replyCheck` and `ChannelStore::rename` check their own columns, and `DbError` gains `TooLong` = 8152, matching the server's truncation error number. Because the window shows the message directly, callers can keep the existing `showDbError` path for the throw in the store as a backstop.

Tests should confirm the following. A plain text produces the same pattern as before. "50%" becomes '%50!%%' ESCAPE '!'. A text mixing '!' and '_' doubles up correctly. A quote inside an escaped text is still doubled. For the draft check, an overlong address yields the address message, two overlong fields report the earlier one in list order, and missing category or channel values pass. `insertComplaint` and `updateComplaint` must throw `TooLong` without issuing any query, which a recording connection can confirm.